When rows are aligned by key, a key that appears more than once in a file gets paired silently, and nobody is told. The comparison should say which keys repeat in each file, giving how many rows and their first line numbers. The GUI status beside the comparison should show this too, so duplicate keys are not mistaken for clean pairings.

Key alignment stable-sorts File 2's rows by key, and each File 1 row takes the next unused File 2 row with the same key. Repeats are never counted on either side, and File 1 is not sorted at all. So a file with the same key twice gives pairings that look trustworthy. I will move the sort into a helper and sort both files with it. File 1 is sorted only to find its repeats. The helper walks neighbours with equal keys, counts them, and keeps the first few repeat rows in file order. The result goes into the alignment as repeated1 and repeated2. A shared warnings function then builds the lines "repeated keys in File N: …", adding lineOffset so a names line is counted, and it also reports repeated column names. The CLI, the JSON output and the GUI status all use that same text.

For the GUI test, I load into File 2 a file where key 0 appears on lines 2 and 3. Then I compare and check that the status contains "repeated keys in File 2: 1 row, line 3". This checks that the later duplicate is the one reported and that its line is 1-based. It also checks the singular wording "1 row, line".